The package benchmark reports encode time, whole-buffer decode time and the peak memory that whole-buffer decoding adds. It says nothing about decoding a package in pieces, which is how the package tool and the client actually decode into a file. Without that, nobody can tell whether piecewise decoding keeps memory bounded or what it costs in time. The benchmark should also report the time of a piecewise decode against zlib's inflate, and that decode's peak memory against the data size, in the same format as the existing lines.

The benchmark measures three things today. It compares encodePackage with compress2 at level 6, and decodePackage with inflate into a buffer allocated beforehand. It also reports the peak resident memory that decodePackage adds, over the data size. The peak comes from decodePeakBytes. It forks a child that resets its high-water mark through /proc/self/clear_refs, reads VmHWM, decodes, reads VmHWM again, and pipes the difference back. The child checks that the decoded size equals kDataSize, and reports -1 if it does not or if the reset fails. The problem is that decodePeakBytes is hard-wired to decodePackage(pkg, kBenchKey). Real consumers decode through PackageDecoder, feeding it pieces and writing each piece out, so the number we publish does not describe how the package is actually used.

Rather than write a second fork-and-measure routine, I'll make decodePeakBytes take a std::function<size_t()> that performs some decode and returns how many bytes it produced. The child compares that count with kDataSize just as it compares database.size() now. The whole-buffer case becomes a lambda returning decodePackage(...).size(), so its behaviour stays the same. A streamed case becomes a second call to the same routine. I considered keeping the Bytes overload and adding a separate streamed version, but the pipe, clear_refs and VmHWM handling would then exist twice for no gain.

The streamed decode itself is a small helper, decodeStreamed. It builds a PackageDecoder with kBenchKey and a sink that only adds data.size() to a counter and returns true. It feeds std::string_view(pkg).substr(at, 64 * 1024) in a loop, stepping `at` by 64 KiB until it reaches pkg.size(). The last slice may be shorter, and substr handles that without special code. A counting sink is deliberate. Writing to a real file would add disk time and page cache to both the timing and the resident memory, whereas this measures only the decoder's own working set. The helper returns 0 unless finish() gives DecodeFailure::None. A failed or truncated decode then shows up as -1 in the peak measurement instead of a plausible-looking number. The timing path ignores the return value, like the existing decode timing.

Timing uses bestSeconds, like everything else, so it is the best of three. I will measure the streamed decode after the decoded buffer is cleared and shrunk, just before the peak measurements, so the big buffer from the earlier decode does not affect it. Both peak measurements run in fresh children, so they don't interfere with each other.

For output I'll add a "streamed decode ... / inflate ... = ratio" line next to the existing decode line. The two peak lines will come from one loop over name/value pairs, keeping the "not measurable here" fallback for each. I'm widening the ratio to three decimals because the streamed peak should be a tiny fraction of the data, and two decimals would probably round it to 0.00. The header comment needs the new rows described. I also need <string_view> and <utility> for the slicing and std::pair.

This is a benchmark, not a test, so nothing asserts on it. Still, the streamed ratio should come out small and roughly independent of data size, while whole-buffer decode stays near or above 1. The size check inside the child already guards against a silently broken decoder producing a misleadingly low peak.